When a JSON call such as creating a tournament, a battle or a ladder entry gets a body of the wrong shape, the refusal's error is an English sentence. The pages show every other refusal in Japanese. Malformed bodies should be refused in Japanese too, so users can read the message.

Today postBattle, postEvent and postLadder answer a body that is not the expected object by calling refuse with an English sentence. That sentence, naming the fields for battles and tournaments but not for the ladder, becomes the "error" the page shows. The other web texts, such as BadRequest and NotAllowed, are Japanese constants in the web text header. I want a shared Japanese constant, BadBody, to go in "error" for all three calls. The English field list moves to a "detail" key beside it, so a developer still learns which fields are expected. I won't translate the field list, because field names belong to the API. A separate constant for each endpoint would only repeat the same idea three times.

The ladder has a second gap. An empty or whitespace-only deck line probably gets passed to the line parser, and it reports a missing vehicle number. I want that case to give a NoDeckLine message first. In this tournament test I pin that the "nonsense" body returns the pair 400 and BadBody. I also check that posting a body with only "top" to /api/battles carries the same error.